The DirectoryList class declaration places its access specifiers (public, signals, protected, private) flush with the class keyword. This is out of step with the project's formatting convention of indenting them by two spaces inside the class body. The header should be brought into line so the formatting is consistent and the code review noise goes away.

The header for DirectoryList, a QListWidget subclass with Q_OBJECT, writes its section labels at column zero. The members beneath them sit at four spaces. The project's style apparently wants access specifiers indented two spaces, halfway between the class line and the members. This is probably what the formatter configuration produces, so this file stands out or keeps being reflowed. The fix is purely whitespace. I shift public, signals, protected and private each by two spaces, and leave every declaration, comment and signature as it is.

Qt's moc treats "signals:" the same regardless of leading whitespace, so the indented form needs no other adjustment. There is no behaviour to test. A build confirming that moc still generates the changed signal, plus a formatter check passing on this file, is enough. Other headers may carry the same issue and could be worth a look.